The host pane always asks for directory contents with LIST, even from servers that announce MLST support and could send machine-readable MLSD listings. Ordinary entry listings should use the better listing when the server offers it. The "directory info" report should keep showing the server's plain LIST output as before.

HostPane::list currently opens its data channel with session.openData("LIST") on every call, no matter what the server advertised. The session now asks FEAT after login and exposes listingCommand(), which picks MLSD when MLST is listed. Entry listings should follow that choice. Not every caller wants it, though: N_RDirectoryListClick uses list() to dump the raw lines into a human-readable report, and MLSD fact lines would be a poor fit there. So I am adding a purpose argument to list(), with Entries and Report values. Entries goes through openEntryListing(session), which lives in a separate host_listing helper. Report keeps the literal LIST request.

Switching list() to MLSD for every caller would make the report depend on the server. Checking hasMlst in each caller would spread the decision around. The Refused/Failed mapping for a failed opening stays as it is. Other callers of list() also need a look to confirm they pass the right purpose. The entry parser probably needs MLSD support, and that lives outside this pane. A test should check that an MLST-capable session gets MLSD for entry listings and LIST for the report, and that a server without the feature gets LIST in both cases.